While the first deal proposes its holds one by one, the player clicks a card to hold it or let go of a proposed one. The step checker then reports "a hold changed inside" the deal. Such clicks are legitimate and should be accepted. Any other hold change inside a step should still be flagged.

Today `finish` treats a place control that was not picked, and that never began, as a hold toggle. When it is nested inside another step and the held set differs from `f.before.held`, it raises a fault naming the outer control. That is right in general, because a hold must not act inside another step. But the first deal now proposes holds one at a time, with a wait of `p100` between them, and the player may click during that wait. The checker has no exception for this, so a genuine click counts as a fault.

I'd rather not drop the check whenever the outer step is Deal. Instead I'll accept exactly one case: the outer is `Ctl::Deal`, the wait is "p100", and the held set equals the previous one with only the clicked place (`placeOf(f.ctl)`) flipped. Anything else, such as two cards changing or a toggle during another wait, still faults. Tests should pin down two things. Letting go of a proposed card and holding a non-proposed one mid-proposal are accepted, and the remaining proposals still arrive. A proposal cut short still leaves the draw guarded against clicks.